The certificate-selection test checks only the returned number and container, not what the user sees. The selection dialog should show its title "Выбор сертификата" and then the prompt "Выберите сертификат для авторизации или регистрации по ЭЦП". A test should confirm both, in that order, so the wording cannot regress unnoticed.

The test SelectionGivesNumberAndContainerAndCancelKeepsIt scripts an answer for "certificate subject:Magistra User". It then checks only that selectCertificate returns {"4", "magistra-key"}, that code() is 0, and what the selected CSP number and container are afterwards. Nothing checks the text the dialog shows. So a changed or dropped title or prompt would pass. In this test setup the dialog's text probably goes to stderr. I'll check that in the fixture before relying on it.

I'll wrap only the selectCertificate call with gtest's CaptureStderr and GetCapturedStderr. That keeps later calls from mixing into the output. I'll search for the title and prompt as one string joined by newlines, so their order and adjacency are checked too. Any other output around them won't break the test. I'll stream the captured text into the failure message so a mismatch shows what was actually printed. The rest of the test stays as it is.